Every instance of a class that keeps a native state costs two heap allocations. One holds the object and its slots. A second, made through a factory that returns a unique_ptr, holds the state. Containers with native state, such as the JSON containers, are created in large numbers. The state should live in the same allocation as the object, so that making or freeing an instance takes one allocation.

Today declareNativeState<T> hands the class a NativeStateFactory, a function that returns std::make_unique<T>(). The ObjectRep then holds a unique_ptr<NativeState>, so the state is always a separate heap block. To place the state after the slots in the object's own allocation, ObjectRep::make must know the state's size and alignment before it calls operator new, and it needs a way to construct the state at an address. A bare factory pointer cannot provide that. So I replace it with a small static descriptor: size, align, and a construct(void*) function that does placement new of T. Each template instantiation gets one static constexpr instance, and the class keeps a pointer to it, which is still inherited by subclasses.

ObjectRep::make will round the end of the slots up to the state's alignment. ObjectRep::free must then call the virtual destructor in place instead of relying on unique_ptr, and nativeStateOf returns the raw pointer. Because the block comes from plain ::operator new, I static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. If T's constructor throws, the half-built rep must be freed before the exception is rethrown. Tests should cover states with unusual alignment and a throwing constructor. They should also check that the destructor runs exactly once.